Syncing a folder today means fetching message bodies afresh. The IMAP client has no way to tell what changed on the server since the last visit. SELECT reports only the message count, the flags and the read-write state. It does not report UIDVALIDITY, UIDNEXT or HIGHEST­MODSEQ, and it cannot ask for CONDSTORE or QRESYNC (RFC 7162). The client also cannot turn extensions on with ENABLE, fetch only flags, or check which known UIDs still exist. Incremental resynchronisation is wanted so that repeat syncs only pick up flag changes, new mail and deletions, without downloading bodies again.

At present `select` sends a bare `SELECT <mailbox>` and builds `SelectInfo` from EXISTS and FLAGS alone. The response codes carried on the untagged OK lines (UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ, NOMODSEQ) are dropped. Without them the caller cannot tell whether its cached UIDs still mean anything, or what is new. So I'm widening `SelectInfo` with `uid_validity` and `uid_next`, where zero means the server gave none. `highest_modseq` becomes an optional that stays empty when there is no CONDSTORE or when NOMODSEQ comes back. For QRESYNC, `SelectInfo` also gains the changed FETCH items and the vanished UID ranges the server sends during SELECT.

I could have added separate select variants, but a defaulted `SelectOptions` parameter keeps every existing caller compiling unchanged. Its `qresync` field is an optional holding the known uid_validity and modseq. When it is set it takes precedence over `condstore`, because QRESYNC implies it. The header comment notes that QRESYNC must be enabled first. Hence the new `enable` call, which returns what the server reports as enabled. One side effect needs care: the parser reuses CapabilityData for ENABLED, with an `enabled` flag. In Impl's response loop I have to make sure an ENABLED reply does not overwrite the stored capabilities.

For cheap resync I also add two commands. `uid_fetch_flags` fetches UID and FLAGS, optionally with MODSEQ and a CHANGEDSINCE modifier. `uid_search_set` runs UID SEARCH UID over a set, for servers without QRESYNC, so I can learn which cached UIDs remain. Both take set text, so `uid_set_text` turns a UID vector into compact form. It sorts, drops duplicates and collapses runs into ranges, giving something like "1:5,7,9:12". Set text passed in from outside should be checked to contain only digits, colon, comma and asterisk before it goes onto the wire.

Edge cases follow. Response code numbers may be empty, non-numeric or too long. UIDVALIDITY and UIDNEXT must fit in 32 bits before being stored. An empty vector passed to `uid_set_text` yields an empty string. Tests should pin down `uid_set_text` ordering, deduplication and ranges, and the parsing of VANISHED (EARLIER) and VANISHED, MODSEQ and ENABLED. They should also cover that a reversed range like 9:3 normalises, and that "3:*" is refused in VANISHED.